Several source and test lines run past the project's line-length limit, so a formatting check rejects them and they are harder to read and review. They should be rewrapped to fit within the limit, with no change to what the code or tests do.

In the label properties test, the stored-general-speaker case breaks right after `stored(`. It then puts the whole initializer list of Style, ToolTipTextEx and HandCursor on one continuation line, which is probably still too long. I'll keep the first pair on the call line and move the rest to an indented second line, which is how the formatter wants it laid out. The entries, their values and the expected sprite rect of 174, 0, 18, 16 stay the same. The same overlong-line problem shows up elsewhere. The `setPixel` call in `SpriteSheet::drawOnto` needs wrapping. So do the long `PropertyStoreError` message concatenations and the `SpriteCase` and `Look` value lists in the parameterized tests.

In `UserLabelGraph::RefreshStyle`, I'll name the source `Rect` in a local rather than wrap the `stretch` call awkwardly. The main risk is in the error messages. Each split must fall between `+` operands and never inside a literal, so the text stays byte-for-byte identical. No new tests are needed. The existing suites, including the test parameters, should keep passing as they are, since only line breaks and the local name change.